Exporting, importing or clearing learned words, or a redeploy, brings the engine back on Rime's default schema with default switches. A Wubi user is dropped to another schema, and options such as ASCII mode or simplified/traditional output reset. Clearing handles only one dictionary, although Wubi, its pinyin helper, English and web words now have their own. Callers also see only the preedit, never the keys actually typed. Schema and switches should survive these operations, and several dictionaries should clear in one go.

Right now `deploy` just calls `create_session`, and `reopenSession`, which `exchangeUserDictionary` uses around Rime's export and import, closes the session and creates a bare one. Nothing remembers which schema was selected or how the switches were set. `clearUserDictionary` stops the engine, removes a single `.userdb` and redeploys, so it has the same loss. My fix is for the engine to keep the chosen schema itself (`mSchema`, set through `selectSchema`) and to reselect it in every new session. Before closing, I snapshot the switches with `option()` and reapply them after reselecting. I read the switches from a fixed list of every switch our schemas use, not from whatever the current schema declares. A name a schema lacks is only a harmless option. The ordering matters: selecting the schema first lets its reset values apply, and the kept values then win. A plain deploy passes no switches, so options with a reset start from that reset.

Clearing now takes a list of dictionaries. Each one's userdb is removed, any removal error is remembered, and the switches are probably restored after the redeploy. `State` also gains the raw input from `get_input`, because the preedit shows the code as the candidate window shows it, and the mode and English rules probably need the literal keys. UserDictionaries has to move to per-kind names. Tests should check that every kind round-trips through export, clear and import, that schema and switches survive each step, and that typing in each mode follows these rules.